Jet-style Like matching (`jetLike`: `*`, `?`, `#`, `[...]`, `[!...]`, letter case ignored) slows down badly on some inputs. A pattern with several stars, checked against a long text that almost matches, can take time that grows explosively. Every call also reads the pattern again from scratch, which is wasted work when one pattern filters many rows. The wanted outcome is matching whose cost stays bounded by the text's length times the pattern's length, whatever the pattern. A pattern should be readable once and then used on many texts. What counts as a match must not change: unclosed brackets are literal, and `%` and `_` are ordinary characters.

Today `jetLike` hands the work to a recursive helper, `likeFrom`, which walks the pattern and the value together. On a `*` it skips the whole run of stars. If the pattern ends there, it returns true. Otherwise it tries every remaining value position in turn and recurses into the rest of the pattern from each. That is classic backtracking. With k stars and a value of length n that fails near the end, the number of paths grows roughly like n to the power k. Bracket sets make each step worse, because every time the matcher meets a set it copies the set text with `mid`, strips `!` and walks the ranges again, including on every backtracked path.

I don't want to just add memoisation to the recursion. That would still leave the pattern parsed per call, and the table of pattern position by value position is effectively what a forward simulation computes anyway. So I'll split the work into two steps. First, read the pattern once into tokens: Char holding the case-folded character, Any, Digit, Star, and Set. A Set points into a shared vector of case-folded lo/hi ranges and carries a negate flag. Then run a set-of-states simulation over the text. I keep a reach vector of length m+1, where m is the token count. After each character I compute the next reach vector. A reached star propagates to the position after it without consuming anything; I call that closure. A star also keeps that position alive when it consumes a character. If no state survives a character, I can stop early and return false. The text is read once and there is no going back, so the cost is at most the text's length times the pattern's length.

This goes in a class, `LikePattern`, with a constructor that takes the pattern and a const `matches` method. The class is declared in the header next to `jetLike`. `jetLike` itself stays as a thin wrapper that builds the pattern and matches, so current callers keep working. Later, a filter can hold one compiled pattern across rows. I'll also note in the header comment that `%` and `_` have no special meaning, since people coming from SQL will ask.

The semantics must stay the same, so I'm checking the edge cases carefully. A run of stars becomes a single Star token. A `[` with no `]` after it becomes a literal Char token, as before, and the test for that uses the same `indexOf` from `pi + 1`. A leading `!` inside a set negates it. A range needs `k + 2 < close` with a `-` in the middle, which matches the old `k + 2 < set.size()`. So a trailing `-` is literal. An empty `[]` matches nothing, and `[!]` matches any single character, exactly as the old hit/negate comparison gave. `#` still tests the original character with `isDigit`, not the folded one. An empty pattern matches only an empty value. A pattern made only of stars matches anything, because closure carries the start state to the end.

Set ranges compare case-folded characters, as before. I'm folding each value character once per step instead of once per comparison. The membership loop can stop at the first hit.

Tests should pin down the behaviour and the cost. For behaviour: case-insensitive literals, `?` and `#`, sets with ranges and negation, `[]` and `[!]`, an unclosed bracket as a literal, a trailing `-` in a set, `%` and `_` as plain characters, stars at the start, middle and end, and empty pattern and empty value in each combination. For cost: a pattern like many `*a` pieces followed by `b`, matched against a long run of `a`, has to finish quickly and return false. That is the case that used to blow up. Reusing one `LikePattern` on several values should give the same answers as calling `jetLike` on each.